When someone opens a page and then asks what changed, the answer is always empty. Opening the page records a fresh look, and that fresh look becomes the baseline. They should instead see what changed between their previous look and the one they just took.

Today changedSinceLastLook takes the newest look as "now". It then walks backward from that same index for the latest look of kind Person and uses that as the older side. When the person has just opened the page, the newest look is their own Person look, so the search stops at it and the comparison is empty. The existing test pins exactly that: changedLines is 0 and comparedWith is the look at time 12. ChangeStore::compare, called with both ids 0, goes through this path and inherits the empty answer.

I'd rather not change the default, because the "since you last looked" meaning is right for askChanges and for the existing behaviour the test covers. So I'm adding a defaulted bool beforeNewest. It starts the backward search one below the newest, and the newest stays "now". ChangeStore::compare passes true when both ids are 0, and its doc comment needs updating to say so. Edge case: with a single look, the search starts at -1 and finds nothing, so I need to check that the no-older-look path handles this the same way it does today. The test should cover a person with looks at 9 and 12: comparedWith is at 9, now is at 12, and one line changed.